A saved state cannot carry the running window timers. The host can only start a timer for a whole fresh period, so a timer restored from a saved state, or carried out of a recording, loses its remaining time. Timers that come due together can also fire in a different order. Restoring should keep each timer's period, its time left (even when already overdue) and its tie order.

Today VirtualClock::Start always sets the first due time to now_ plus the period, with the period clamped to at least 1. It stamps each timer with nextOrder_ so that timers due together keep their start order. Nothing reads that schedule back out, so nothing can restore it. I'll make Start a thin wrapper over a StartAt that takes an absolute due time. That due time may lie in the past, and such a timer fires at the next step. I'll also add Schedule(), which lists the running timers sorted by their order. Starting them again in that order reproduces the same tie-breaking, because StartAt hands out fresh order numbers.

The Host interface gains RunningTimers and ResumeTimer. ScriptHost maps these onto the clock. QtHost needs the same for the recording clock and for window timers, and EndRecording should resume each timer with its remaining time, not a full period. Tests should pin down three things: an overdue timer fires at the next step, the remaining time survives a round trip, and the tie order is kept.